A game's page name is used as given when it is an absolute path or contains a drive like "C:\", and a name with ".." steps out of the page folder. A game should only show pages from its own folder. Any other name should be refused with a clear message.

Today ResolvePage returns the page unchanged when it contains ":\\" or is absolute, and otherwise prepends the folder. That means "../secret.html" or "help\\..\\..\\x.html" also ends up outside the folder. I would rather refuse such names than clean them up quietly, so ResolvePage throws a new exception type whose message names the page. A name is refused if it is absolute, starts with a backslash (a "\\\\server" share), contains any colon (which also catches "C:a.html" and "file:///…"), or has a ".." component after splitting on both kinds of separator. "a..b.html" must still resolve. The high-score entry in the game session has to catch the refusal and log it like a load error, so the name is asked in the dialog instead. The ShowPage comment also needs to mention the refusal.

A text check cannot see links, so I am also adding IsFileInFolder. It compares canonical paths and requires an existing regular file. It adds a trailing slash to the root so that a sibling like "game-other" does not match. The window's loader should probably use it. Tests should cover each refused form and its message. They should also cover a folder, a missing file, a sibling folder, a link that leads out, both folder spellings, and an empty folder.